Moving the joystick's X/Y axes currently does nothing: the handler ignores the stick. Users expect the stick to pan and tilt the ePTZ view, with speed following how far the stick is pushed, so the hardware controller can drive framing like the on-screen controls.

Right now MainWindow::slot_joystickXY has an empty body, so X/Y events from the controller are dropped. Zoom already has a handler in slot_joystickZ that picks a target pane. For X/Y I'll send movement straight to paneEptz through its slot_deltaXY. I need to check that slot_deltaXY exists with a signature taking two deltas, or add it. A raw stick deflection shouldn't go in unchanged, because it probably needs a deadzone and a response curve. I'll put that mapping in a separate stickSpeed helper in a control/stickspeed header. Its second argument tells the horizontal axis from the vertical one, so each axis can be scaled or inverted on its own.

When `on` is false I return early, so nothing is sent once the stick is released. I don't use the last bool yet. A test should check that events with on == false produce no delta. It should also check that a centered stick maps to zero movement and that the X and Y signs come out in the expected direction.